When nobody is signed in, a screenshot (for example one taken from the tray menu, or one still open at logout) makes the upload path log an error. Error lines send a problem report, so the user's own action is reported as a program fault. It should be logged at warning level instead, and the picture should still be kept.

In `ImageLoader::UploadScreenshot`, when `initialized_` is false, the code logs "ImageLoader is not initialized." with `LOG_ERROR`. It then keeps the PNG through `KeepUnsent` in the default kept folder and returns. Being signed out is something the user chose, not a failure. An error line probably triggers a problem report, so this path should use `LOG_WARNING`. The message text stays the same, and the picture is still kept. The comment also needs updating: the hotkeys are now disabled while signed out, both at startup and after the hotkey-edit focus change, so the ways to reach this path are a tray capture or a capture left open across a logout.

I don't want to drop the log line or downgrade it further, because tests and diagnostics still look for that text. The unit test should check the level prefix. The "closed engine" case must log "[WARNING] ", and the empty-pixmap and write-error cases must still log "[ERROR] ". The X-server hotkey tests can't depend on this message any more, since a signed-out program no longer holds the hotkeys.